The program now decodes PNG images through libpng, but its About box does not credit the library. libpng's licence asks for its copyright notice to be shown. The About text should carry libpng's own notice alongside the existing entries.

In wWinMain the About text is built from a few calls to app->AddAboutText, one of them with string resource 1519. No libpng notice goes in, even though the image kit now reads PNG files and, in this same piece of work, PNG resources from memory. I don't want to hard-code a copyright string or add a new string resource, because it would drift from the library actually linked. The image kit should expose the notice itself, probably by returning png_get_copyright, so the application only needs to include kits/img/kglImage.h and never touches png.h.

The notice comes back as UTF-8 char text, and AddAboutText takes UTF-16. So I convert it with kglUtf8ToUtf16 and pass c_str() right away. I add it just after resource 1519 and before StartLibraries. I should still check that the notice's multi-line layout looks right in the About box. A test should check that the notice is non-empty.